Our GUI tests have three ways to run an action while scripted steps answer the dialogs it opens. The transponder editor fixture has its own static helper, one shared test header has a similar free function, and several tests build the modal driver by hand and check it afterwards, some with an immediate check and some with a polling one. Each new test has to pick one, and the inline form makes the "all steps done" check easy to get wrong. I want one helper, available wherever the modal driver is, used by every test that drives dialogs, with the same completion check everywhere.

Today `TPEditorFixture::answering` builds a `ModalDriver` from the steps, runs the action, then does `QTRY_VERIFY(driver.finished())`. A second header, next to `noteBox` and `click`, has `throughDialogs`, which does the same but takes the steps by const reference. Other tests skip both. The mode-switch tests, the transfer tests, the main-window fixture's `openEditor` and the file-dialog folder test make a `ModalDriver` in a local scope, run the action, then check `finished()`. Some use plain `QVERIFY`, others `QTRY_VERIFY`. `openEditor` even wraps its `QTRY_VERIFY` in an immediately invoked lambda, probably so the macro's bare `return` compiles inside a function that returns a pointer.

These differ only because each test was written on its own. The helper lives where only some tests can reach it, so the rest repeat the same three lines. Plain `QVERIFY` is right only when the action blocks until every dialog has closed, and a reader has to work that out each time. `QTRY_VERIFY` passes at once when the driver is already finished, so using it everywhere changes nothing for the blocking cases and covers the others.

I'll put a single `throughDialogs` in the header that declares `ModalDriver`, right after the class. Every dialog-driving test already includes that header, so the helper goes wherever the driver goes. It will take the step list by value and move it into the driver, which avoids a copy when callers pass a braced list. The header needs `<QTest>` for `QTRY_VERIFY`. Then I remove `answering` from the transponder fixture and the older copy from the other header. I considered keeping `answering` as a fixture method, but it is static and uses nothing from the fixture, so leaving it there would only keep two names for one thing.

At each call site the action becomes a lambda, and the captures need care. Most need `&f` or `this`. The transfer tests capture `&window`. The paste test captures the `list` pointer by value. `openEditor` and the folder test's `openIn` capture by reference because they read `tp`, `filter` and `currentFile`. Where an inline comment explained why the call blocks, such as the transfer window closing or the factory switch still writing `Factory.ini`, I'll move it onto its own line above the call. One behaviour stays as it is: a timeout inside the helper records the failure but only returns from the helper, so the caller keeps running. That was already true of `answering` and of the lambda in `openEditor`. Tests that used the old shared copy should compile unchanged, though it is worth checking that each of them reaches the driver header.

No new test is needed. The converted tests are the check: each still makes the same assertions after the dialogs, such as the message texts collected by `acknowledgeBox`, the titles from `chooseFile` and `cancelFileDialog`, the undo history count and file contents. They should all pass as before, and any step left unanswered should now fail the same way everywhere.